In the main window's dock site, the dark placeholder that fills the centre when no panel occupies it is built in two places. One copy runs when the site is first built. The other runs when the central panel is freed. The two copies have already drifted slightly: they set things up in a different order, and only one of them explains why the background is dark. Any future change to the placeholder's look or name would have to be made twice. I want it defined once, so the empty work space is always identical at startup and after a panel is closed.

Right now `BuildSite` creates `FEmptySite` as a child of `dxDockSiteMain`. It names it "dxDockSiteClient", gives it the `QPalette::Dark` background role with auto-fill, and makes it the central widget. `FreeDockPanel` does the same job when the field being freed is the current central widget. It calls `takeCentralWidget()` and then rebuilds the placeholder inline, in a different order: it sets the central widget first and styles it afterwards. The behaviour matches today, but it is easy for the two copies to diverge. Anything that looks the widget up by object name depends on both paths agreeing.

I'll move the construction into a single private member, `ShowEmptySite`, which I declare next to `BuildSite` in the header under construction. Both call sites will call it. The new member creates the widget, styles it, and installs it as the central widget, so it is fully configured before `setCentralWidget` sees it. I'm keeping `takeCentralWidget()` in `FreeDockPanel` before the call. That detaches the panel so that setting a new central widget doesn't delete it. What happens to the detached panel, and to the `field` pointer afterwards, is still handled by the rest of `FreeDockPanel`, and I should confirm that flow is unchanged. One edge case: the member assumes `dxDockSiteMain` already exists, which holds in both callers. `FreeDockPanel` also returns early on an earlier check before reaching this branch.

A test should free the central panel and then check that the central widget is named "dxDockSiteClient", has the Dark background role and fills its background, just as after startup. It should also check that the freed panel itself is not deleted by the swap.